The subscriber record (a client's address and when its subscription lapses) sits at file scope in the OSC remote source, apart from the listener that alone uses it. Scope it to the listener so the file-level namespace stays small, its ownership is obvious to readers, and it can't clash with other names. Behaviour must stay exactly the same.

Right now Subscriber is a plain struct at the top of the file, next to helpers like SameAtAGlance and IntArgument. It holds a sockaddr_storage, its length, and a lapses time point. Its Is method matches another address by requiring equal lengths and then comparing that many bytes with memcmp. Nothing in this file outside OscRemote::Listener seems to need it; it is the listener's bookkeeping for clients that asked to hear the state. A file-scope name like Subscriber is generic and can collide with something else, and it says nothing about who owns it.

I'll move it into Listener as a public nested struct with a short comment. I'm keeping it public rather than private so any reference from outside the class body, such as a helper or type alias, can still name it as OscRemote::Listener::Subscriber. I still need to check for such uses. Inside Listener the unqualified name resolves exactly as it did before, so members like a subscriber list need no edits. The fields, the defaults and the logic in Is stay the same. Nothing new needs testing beyond a clean build and the existing subscribe and lapse behaviour staying unchanged.